The readings of --margin and --ink-threshold, and the usage error they throw, belong only to the command-line code today. The viewer side also needs to accept these options, but it cannot reuse them. Both should share one reading and print the same refusals, so the two never drift apart.

Today the CLI header declares UsageError, a HostError carrying ErrorKind::Usage, and also ParseMargin. The CLI source holds ParseMargin, built on PointsList, and ParseInkThreshold. ParsePageRequest calls both. Any other command that takes these options would have to copy them or depend on the CLI namespace. I want one definition. I am moving UsageError next to HostError in the vellora namespace. The two parsers go into box_settings as MarginOption and InkThresholdOption, beside BoxMargin and GrowBox, because BoxMargin is the type MarginOption produces. That puts the CLI on the core side and not the reverse. PointsList is a CLI helper, so the core version splits on commas itself and passes each part to FixedFromText. I drop the ParseMargin declaration from the header, and the CLI call sites use the new names.

The refusal messages have to stay word for word. A test should pin down several cases. A single number sets all four sides. Four comma-separated parts map to L,B,R,T. An empty string fails on the empty side text, and so do an empty middle part and a trailing comma. A negative part fails. A space-separated string fails as one part, and two or five parts fail the count check. For the ink threshold, it should check that 0 and 99.5 are accepted while -0.5, 100, 1e9, x and an empty string are refused with the exact percentage message.